The startup code does not create the global text-module store, even though the comment lists it next in the initialisation order. Any code that uses that store gets a null object. It should be created at startup in the documented order and freed cleanly at shutdown.

CreateSingleInstances currently builds the program-wide singletons up to klSchueler and then goes straight to the QYSchuldatenDB query. The comment just above that line says the text-module store comes first, before the pupil query. So the klTextbausteine global is probably never assigned here and stays null. I'll include texts/KLTextbau.h and construct TKLTextbausteine right after klSchueler and before the query, which puts it where the comment says it belongs.

FreeSingleInstances tears things down in reverse order. That means the text store has to be deleted after QYSchuldatenDB and before klSchueler, and I'll set it to nullptr like its neighbours so a late access fails visibly instead of touching freed memory. I still need to check where klTextbausteine is declared and whether its constructor depends on anything created later. A test should confirm that the pointer is non-null after CreateSingleInstances and null after FreeSingleInstances.